This source file does not match the project's automatic formatting rules, so running the formatter rewrites it, and a format check would flag it. The include list is out of alphabetical order. The palette colour call in applyColours is one over-long line. Two ternary continuations in applyCaption are misaligned by two columns. The file should be brought into line with the formatter's output so that later real edits produce clean diffs. Behaviour must not change.

The file currently differs from what the formatter produces in three places. The QCheckBox include sits ahead of QAbstractItemView, which breaks include sorting. In applyColours, the setColor call picks Text, ButtonText or WindowText through a nested ternary on textBox and button, all on one line that is past the column limit. In applyCaption, the alternative branches of the alignment ternary (QLabel) and the border ternary (DesignFrame) are indented two columns deeper than their question-mark lines. The fix is to make the file look exactly like the formatter's output: swap the two includes, break the nested ternary across lines in the formatter's aligned style with the row.fore argument on its own line, and pull the two continuations back into alignment.

I could hand-wrap the ternary differently, but any shape other than the formatter's would just be rewritten on the next run, so I match its output. Nothing semantic moves. Swapping two Qt header includes should not matter, and the ternary still picks the same role under the same conditions. Another file in this pass, the designPalette constructor call, gets the same line-length wrap. There is no behaviour to test. The useful check is that the formatter reports no changes on this file afterwards and that it still compiles.